Text that happens to look like a date or a date-time, such as "2024/1/5" or "1999/12/31 23:59:59", is not reliably kept as typed when it goes into a text or memo column. This applies to both inserts and later changes. Whatever a user types into a name, note or memo field must reach the file exactly as entered and read back unchanged. Otherwise notes and names quietly turn into something else. The wanted outcome is that text columns always hold the literal text. It also needs a test that fixes this behaviour across several tables and column kinds.

The values tests already cover dates, times and yes/no fields being written in their stored forms, for example CUSVST_TME reading back as "14:30:00". Nothing checks the opposite case: a string in a text or memo column that looks like a date. Code that recognises date-shaped values to store them in a canonical form could, if it goes by the shape of the value rather than the column's declared kind, reformat "2024/1/5" into a stored date. It could also bind the value as something other than text. That needs a look in the write path, for both the insert and the update statements. The column's kind should decide the conversion, and the text's appearance should not.

I want to pin this down with one table-driven test instead of a separate test per column. The cases are English name and free-text columns of CUSHF, memo columns in CUSHF, CUSCAL and CUSVST, a bare date, and a date-time with seconds.

For each case the test does the following. It opens a Batch dataset on the table, appends a row, sets the field, and writes. It takes the new key from field 0. It then checks two things: the raw stored text, read through rawText with a query built from that key, and the dataset's own asString. After that it changes the value to "2020/2/2", writes again, and checks both once more. Checking the raw file content matters because the dataset could echo back its cached string even if the file holds something else. SCOPED_TRACE on the field name keeps failures readable.